Two fuzz harnesses that exercise the profile/INI readers each carry their own private copy of the same helper. The helper splits a NUL-separated list, the way a reader returns section or key names, into a vector of strings. The copies are identical today, but they can drift apart, and any fix to how names are split would have to be made twice. I want one shared implementation in the fuzz module that both harnesses use. They should go on listing sections and keys exactly as they do now, with no change to what they read, write or check.

In this harness a file-local `Lista` takes the buffer a reader fills when called with a null section or key. It walks it NUL by NUL and collects each non-empty run. It stops at the first empty run, which is the double-NUL terminator, or at the end of the string when there is no trailing NUL. `LeTudo` uses it twice for the profile path and twice for the INI path to go through every section and key. `Escreve` uses it to pick the first existing section before adding "EMPR0001". The other harness has a byte-for-byte identical `Lista`, which `LeConteudo`, `LeChaveDasSecoes` and `ApagaSecoes` use.

Nothing is broken. The need is that the same parsing logic lives in two translation units. Both harnesses depend on it matching how the readers under test format lists. `ApagaSecoes` even comments that a section name holding a NUL reads as two names, which depends on exactly this splitting. If the two copies diverge, the harnesses would quietly disagree about what a file contains. So I am moving the function into a small shared header, `module/fuzz/lista_nul.h`, under a `fuzz` namespace as `ListaNul`, next to the existing `pasta_fuzz.h`. I am not keeping a local wrapper named `Lista`. Calling `fuzz::ListaNul` directly makes it obvious at each call site that this is the shared splitter.

The moved body has to stay semantically identical. It must stop at the first empty entry, so a leading NUL yields an empty list. A final name without a terminating NUL must still be taken up to `s.size()`. Each step advances by `n + 1`. Anything after a double NUL must not be read. Since the header is included from more than one file, the function needs `inline` (or an equivalent) to avoid duplicate definitions. The header should pull in `<string>` and `<vector>` itself rather than relying on the includer. Both files drop their local copy, and every call site switches over: the four loops and the `secoes` vector here, and the four spots in the other harness. If the fuzz targets list their sources or headers explicitly in the build, that probably needs a look too.

A small unit test for `ListaNul` should pin down the cases: the empty string, "a\0b\0\0" giving two names, a trailing name with no NUL, a leading NUL giving nothing, and text after the double NUL being ignored. Beyond that, both fuzzers should build and run as before.